The maker tests build their input pieces, and check their output tiles, by reading and writing raw channel bytes. They index `Pixel(c, r)[0]` directly and assume that byte 0 holds blue and byte 1 holds green. The piece builders also sit inside the maker-test helper header, so other tests cannot easily use them. I want these tests to work with whole pixel colours instead of byte offsets, and the plain colour to be something a test chooses explicitly. Then a change to how `Image` stores channels will not silently break or weaken the tests, and the piece images can be shared.

Today `CoordinatePiece` writes the column into byte 0, the row into byte 1 and a fixed tag into byte 2. `Shown` reads the place back from bytes 0 and 1. `OneColourPiece` writes the bytes 0x12, 0x9C and 0xE7, and `IsOneColourTile`, `ColumnsEqual` and `RowsEqual` compare three bytes by hand. In this file, `MarkedPixelAppearsFourTimes` marks a pixel by zeroing only byte 0 and then looks for tile pixels whose byte 0 is zero. All of this bakes one channel order into every test. The marking test also only touches a single channel, so it is really testing "blue is zero" rather than "this is the marked pixel".

I want to move the piece builders into their own shared header and give the tests a pair of helpers that read and set a pixel as one packed colour. The plain colour becomes an explicit argument, with a named default of 0xE79C12. That is the same three bytes as before, with blue as the low byte. I prefer this over keeping byte access behind named channel accessors, because those would still expose the layout. The coordinate piece is renamed to a "numbered" piece, since each pixel carries a number rather than being read as a colour.

The edge cases are in the encoding. `Shown` will decode the column from the low byte and the row from the next byte up. So the numbered piece has to place them the same way, and both values must fit in a byte. The tablecloth test uses widths up to 256, so columns reach 255, which still fits. For marking, I set the whole colour to 0 and search for colour 0. That stays unambiguous because the plain colour is non-zero. The comment on `MirroredAbout` should also say that the tile side is 2 × axis and that column 0 and row 0 have no partner.

Every maker test file needs its using-declaration and calls switched to the new name. `ExpectOneColourTiles` needs to build and check its pieces with the explicit colour. The tests should still pin down that tile sides are 2x − 2 and that the thin 1×64 cut fails with `kErrCutTooSmall`. They should also check that the marked pixel appears at exactly four tile positions, and that the shuffled tile is a permutation mirrored like the piece. Whole-colour comparison should give the same verdicts as before.